Numbers typed by users or read from spreadsheets are parsed inconsistently, and ambiguous or malformed input is quietly turned into some value. I want one shared rule for reading such numbers in Brazilian and US styles, where ambiguous or broken input is refused with a reason and never guessed.

Today the header only offers formatting, via `numero(double, casas)`, plus the locale. Parsing happens elsewhere. The ocupante code's `numero(const QString&)` keeps only digits, ',', '.' and '-' and then interprets what is left, so "1.2.3" or "12a5" still comes out as some number. I want to declare `lerNumero(texto, valor, erro)` here, next to `numero`, so every caller shares the same rule and can tell failure from zero. It returns bool and fills an optional error message. A plain double return, or NaN, would hide the reason the user needs to see.

The rule I'm documenting: the last separator that appears only once and doesn't form a thousands group is the decimal. A lone "." followed by exactly three digits is thousands. A lone "," is always decimal. Surrounding text like "R$ " or " m²" is tolerated. Empty, "1.2.3", "1,50.000" and "12a5" are rejected. Tests should cover each example in that comment, and callers like the ocupante `numero` probably need a look afterwards.